The scene-frame tests for the feedback pass and the shipped effect's clearing are too weak to catch real mistakes. The feedback test draws one uniform grey, so a capture that comes out upside down or mirrored, or a trail drawn the wrong way round, still passes. It also runs in a window smaller than the 128 × 128 capture and only checks part of the texture. The clearing test never checks that the frame is black from the effect's own clear colour. A driver that should offer the pass can also skip the test silently. I want tests that fail on any of these.

Today FeedbackPassCapturesThisFrame installs a probe that fills the view with one grey, 30 + 10 × frame, and renders through kFrameWordMirrors. It then reads the feedback texture back as luminance and expects 60 in every texel inside the small test window. It reads the frame centre and expects about 60 + 2.1 × 60. Any texture orientation gives the same answer for a uniform picture, so a vertical flip in the copy, a horizontal mirror, or a trail quad with its texture coordinates reversed all go unnoticed. Because the window is kWidth × kHeight and smaller than the corner, the test also has to skip texels past the window edge. It never shows that the capture squeezes a larger frame into the corner, or that the viewport goes back to the full window afterwards.

I'm replacing the uniform fill with four quadrant greys. quadrantGrey adds 30 for the bottom half and 15 for the right half on top of 10 + 5 × frame, so all four are distinct. I'm keeping the picture symmetric in size about the centre. The trail magnifies about the centre, so each quadrant of the trail lands on the same quadrant of the frame, and a frame pixel should read g × 3.1 (the picture plus 2.1 times its copy). I render with flags 0 instead of the mirror word so the frame is the picture as drawn, not a mirrored image that would muddle orientation. The texture has row 0 at the bottom, so a row is "top" when y ≥ half. I skip a two-texel band around both centre lines, where scaling blends neighbouring quadrants.

The test needs a surface larger than the corner, 160 × 144. That calls for a fixture helper that resizes the shared headless surface and its viewport, and a TearDown that restores kWidth × kHeight so later tests are unaffected. makeScene must then set the scene up at gl.width × gl.height, not the constants. The frame is read with headlessGlRead, top row first. I probe the four quadrant middles and three corners outside the 128 × 128 region: if the viewport were left at the capture size, those corners would lack the trail or the picture.

ShippedEffectAlwaysClearsTheBackBuffer only checks GL_DRAW_BUFFER and renderer::firstFramesToClear. The fixture clears to opaque black in SetUp, so a scene that never clears would still look black. I'm changing the fixture's clear colour to 0.5, 0.25, 0.75, a colour no effect uses. Then the test can assert no lit pixels in each of the five frames, and that GL_COLOR_CLEAR_VALUE ends as 0, 0, 0, 1. That only holds without a prop file, which I note beside the test. The new fixture clear colour could affect other tests that assumed black before their own clear; that still needs a look across the suite.

Both feedback tests currently skip when renderer::feedbackCapable is false. On Mesa, which offers both extensions the probe looks for, a false there is a bug, not a missing feature. I'm adding driverIsMesa, which checks GL_VERSION for "Mesa", and a REQUIRE_FEEDBACK_PASS macro that fails on Mesa and skips elsewhere. It has to be a macro because FAIL and GTEST_SKIP return from the test body.

The tests should pin down five things. The texture's internal format and width stay as before. Every texel matches its quadrant's grey with exact equality, away from the seams. Every frame probe is within 3 of g × 3.1. The begin/end counts stay at twice the draw count. The shipped effect draws pure black from its own clear colour.